The delivery benchmark can't run as part of the test suite today. It always builds the full 200,000-question file, which is 1.8 GB on disk, and a 200 MB test folder. It always runs five rounds, and it judges its aims even when the figures mean nothing. The only argument it takes changes the question count. It should take the same small "quick" mode and rounds argument as the other benchmarks, and it should print machine-readable rows for the benchmark script. Its header should also say that the whole-file read() figure is a reference only, not an aim.

Today the benchmark's only argument is the question count. It is read with atoi, defaults to 200000, and is clamped to at least 1. Both timing loops are fixed at five iterations. The check after learning mode compares the number of started players with the literal 5. The media files are always four files of 50 one-megabyte blocks, so 200 MB. The report calls bd::bench::printRatio and printAim without options. When a setup step fails, mustSucceed prints its own message and exits with status 1. Nothing here lets the test suite run the program end to end cheaply, and nothing produces output a script can gather into a table.

The shared report header now provides Options, parseOptions and roundsOr. printRatio takes the options first, judges nothing in quick mode, and prints a person's line followed by a "row" line. I'll use that header the way the other benchmarks do, not invent my own argument handling here. The bench_compile and categories-panel benchmarks already follow this pattern: "--quick" plus an optional rounds number. Keeping the old meaning for the positional number would clash with that, because the header's parser treats a positive number as rounds. So the number becomes rounds, with a default of 5, and "--quick" selects 2,000 questions. Quick mode forces one round through roundsOr. A custom question count is gone, which I accept because the quick size covers the test-suite need.

Every place that assumed five rounds has to follow the rounds value. That means both loops and the check on workspace.platform.started.size(), which becomes a comparison against size_t(rounds). The media folder shrinks to one block per file in quick mode, so four 1 MB files and 4 MB in total. The label of the learning-mode line must say "4" or "200" MB to match, so the printed work name stays truthful. The selection assertion already compares the listed categories with the questions variable, so it follows the quick size without change.

mustSucceed should report through bench::cannotMeasure from the header instead of its own fprintf and exit. That way a failed setup is reported the same way across benchmarks. I'm keeping the local wrapper so the call sites stay the same, but I still need to check what status cannotMeasure exits with and whether a script depends on it.

The header comment needs correcting in one respect. The whole-file read() was listed as if it were a baseline the product is measured against, but printRatio is called with an aim of 0 for it. I'll state that it is a reference only, roughly 140 times the bytes the selection needs, and that the comparison that counts is against reading the category fields where they lie. The usage line goes into the comment too. I'm also shortening the reference line's label and dropping the two-space indent on the aim labels, since those names now become table cells.

For testing, the quick run should finish and return 0 even on a slow machine, because no aim is judged. It should emit one row per printRatio and printAim call in the tab-separated form the header documents. A full run with an explicit rounds count should record that many player starts and still pass the started-count check. A failure in preparation should stop the run through cannotMeasure, not print misleading figures.